The dataset code builds its "Field '<name>' ..." error messages with a small quoting helper that lives privately inside this source file. Other parts of the data-access layer need to quote names the same way in their errors, and a private copy in each file invites drift in how names look in messages. The dataset should use the shared quoting routine so that every "not found", "belongs to another dataset", "cannot be modified" and "must have a value" message quotes the field name exactly as the rest of the library does. The message text itself must not change.

Right now `Quoted` sits in the anonymous namespace of this file. It reserves the text length plus two, wraps the `StringView` in single quotes, and returns a `String`. The dataset uses it in `FieldByName`, in the `fkData` branch of `BindFields`, in the ownership checks of `GetFieldValue` and `SetFieldValue`, in the `CanModify` check of `SetFieldValue`, and in `CheckRequired`. Each of these passes the result to `DatabaseError` as part of a "Field ... " message.

The cost is that the helper is file-local. Any other file that needs the same quoting either writes its own copy or formats names some other way, and the messages then stop matching. I want one shared definition. I'll use `dbtext::Quoted` and delete the local copy instead of keeping both. Keeping the local one and adding a second would leave two definitions that could drift apart, and an unqualified call could also become ambiguous if the shared namespace ever gets pulled into scope here. Qualifying every call site with `dbtext::` makes it clear which function is meant.

Other work follows from this. The shared `dbtext::Quoted` has to exist and be declared in a header this file includes. That probably means a new or extended text-utility header, and I still need to confirm the include is in place. It must keep exactly the current behaviour: single quote on each side, nothing escaped, and the argument taken as a `StringView` so the existing `String` arguments from `FieldName()` still convert. The anonymous namespace stays because `TextMatches` still lives there. A couple of call sites get long enough that I'll wrap them onto a second line.

For tests, I'd pin down the exact message text at each site. `FieldByName` on a missing name should produce "Field 'X' not found". `BindFields` on a field with no matching def should produce the same text. Reading or writing through a field that belongs to another dataset should produce "belongs to another dataset". A read-only field should produce "cannot be modified". Posting with a required field left empty should produce "must have a value". I'd also cover an empty name, which should give "Field '' not found", and a name containing a quote character, which should pass through unescaped as it does today.